The inflater still carries state that nothing appears to use: a per-member output counter with its public accessor, and a private helper that only returns the running sink total. I want this dead state gone so the interface shows only what callers actually rely on.

The inflater keeps `member_output_` and exposes it through `member_output()`. It also has a private `Flushed()` that simply returns `sink_total_`. The gzip reader now feeds it its own large input chunks instead of the buffered file's internal buffer, and the tar reader is dropping its unused `sparse_` flag. This is a good moment to clear the inflater too. As far as I can tell, nothing calls either accessor any more. I still need to search the implementation for every place that updates or resets `member_output_`, probably in the decode path and in `FinishMember`, and for any use of `Flushed()`. Those go too, or the build breaks.

I am removing the counter rather than keeping it around, because a counter nobody reads tends to drift out of step with the real output. `sink_total_` stays, so the total handed to the sink is still tracked. Tests should check that multi-member gzip input still decodes to identical bytes with passing CRC checks. They should also check that an empty read from `Take()` at end of file still ends decoding cleanly.